The archive header format (RAR 1.5–4.x versus RAR 5.0) is tracked as a bare int, 4 or 5, on each entry and on the volume set. Any integer can be assigned or compared, so a typo or a missing case goes unnoticed. The format should be a named, closed set of values the compiler checks.

Today Entry::format is an int that defaults to 0, with a comment saying 4 means RAR 1.5–4 and 5 means RAR 5.0. The volume reader keeps a matching int format_. Both parsers assign the literals 4 and 5. The session compares against them when choosing the RAR 3.x comment sub-block path, RAR 5.0 link handling, and whether the output checksum is expected. Nothing stops a stray 7 or a 5 written where a 4 was meant. The "0 means unknown" case is not even in that comment. I'll use a scoped enum with Unknown, Rar4 and Rar5, where Unknown is the default in place of 0. Defining it beside LinkKind keeps it consistent with the existing enum style. A scoped enum rather than an unscoped one or named int constants means no silent conversion back to int.

Every user has to switch over together. That covers the two parseFile functions, VolumeSet::openVolume (whose local format I'll now initialise), nextBlock, openFirst, readBlock, the format_ member, and the Session checks. Behaviour shouldn't change. Existing extraction and test runs over RAR 4 and RAR 5 archives, including cut RAR 5.0 volumes and old-style volume numbering, should pass unchanged.